The POSIX file helpers carry their own private class that closes a file descriptor when it leaves scope, while the project already has ScopedFd, a movable descriptor owner declared beside the scoped-file code. Two wrappers do the same job, so fixes or behaviour changes in one can miss the other. I want a single descriptor owner, reachable from its own small header, used by both the file helpers and the scoped-file code. The file helpers should behave exactly as they do today, and code that uses ScopedFile or ScopedFd should keep compiling.

Right now the POSIX side of core/fs.h defines a class Fd in an anonymous namespace. It takes an int, closes it in the destructor when it is not negative, offers get() and an inline release(), and cannot be copied or moved. Every helper that opens a descriptor wraps the result in it: read_file, read_regular_file, write_file_atomic, make_folder_private, append_record, OutputFile::copy_from and sync_folder. Each one tests the descriptor right after open and returns an error built from errno, except make_folder_private, which returns false, and the wrapper closes the descriptor on every return path after that.

Separately, the header that declares AssetScope and ScopedFile also declares ScopedFd. It has a default constructor, move construction and move assignment, no copying, and a destructor and release() defined out of line. ScopedFd covers everything Fd does and more. The only reason this file has its own copy is probably that it does not want to pull in asset-scope declarations just to get a descriptor owner. The fix is to move ScopedFd into its own header, have both places include that header, and delete Fd. Keeping Fd and having it forward to ScopedFd would still leave two names for one idea, so I am not doing that.

The scoped-file header will include the new header in place of its own declaration. ScopedFile keeps its ScopedFd member, and anything that reached ScopedFd through that header keeps working. The out-of-line destructor, move assignment and release() are defined somewhere now, probably in the scoped-file source. They need to end up where every target that includes the new header will link them, so I have to check where they live and move them if needed. The comment on ScopedFd says the descriptor is "open for reading". That stops being true once write_file_atomic and append_record use it for writing, so the comment in the new header should describe a descriptor of any kind.

The main thing to check is that swapping Fd for ScopedFd changes nothing in the file helpers. Fd's destructor closes only when the value is 0 or higher, and I need to confirm ScopedFd's destructor uses the same condition. Otherwise a failed open, which leaves -1, could lead to a close(-1) call or something worse. I also need to check that ScopedFd::release() returns the held value and leaves -1 behind, matching what Fd did, in case any helper in this file hands a descriptor on. Its move operations are extra capability that these helpers do not use. Since nothing in the helpers is copied or moved, the new ability to move changes none of their paths. The include for the new header goes at the top of the file, next to the existing core headers.

The rest of each helper stays the same. The open flags, the umask handling in write_file_atomic, the locking comment in append_record and the fsync in sync_folder are all untouched. Only the type name at each open site changes.

The existing tests for these helpers should pass unchanged and are the main guard. Beyond those, I would add a small test for the shared owner on its own. It should confirm that a held descriptor is closed when the owner goes out of scope, that release() hands the descriptor back unclosed and leaves get() at -1, and that a default-constructed or moved-from owner holds -1 and does nothing when destroyed. It should also confirm that move assignment closes the descriptor the target held before. A build check that includes the new header on its own, without the asset-scope header, would confirm it does not depend on that header.